The test helper that builds catalog offers writes its own JSON, field by field, duplicating the writer in the compiler feed. The two can drift apart. Tests should build offers with the very writer the feed uses for published compilers, so that hand-made offers and published ones always share one shape.

Today the test's Offer helper writes its own offer. It fills in the key id from SHA of the PEM when none is given. It then writes descriptor as raw JSON, digest, a recipeSha256 of 64 'e's, signingKeyId and publicKey, in that order, and checks Finish with EXPECT_THAT. CompilerFeed::Publish writes the same object inline with its own writer. The catalog checks now keep a descriptor tree parsed alongside each offer, and they skip repeat key parsing. Any difference in the test's encoding would therefore test a shape the feed never emits.

I am moving the writer into a static CompilerFeed::Offer in testsupport. It takes descriptor, digest, recipe sha, PEM and an optional key id that defaults to the key's own. Publish calls it, and the test helper forwards to it, keeping the 64-'e' recipe digest and passing key_id through so mismatched-id tests still work. One thing shifts: a writer failure now makes Offer call Die("offer") instead of raising a soft test expectation. Existing catalog tests should keep passing unchanged, and they should still pin down both default and explicit key ids.